A tile description that nests "{" thousands of levels deep crashes the tool with a stack overflow instead of being refused. It should be rejected with an ordinary line-numbered error, because fuzzed or damaged input must never take the process down.

The parser keeps a stack, open, of child lists. Each node that opens children pushes its children vector onto that stack, and nothing limits its depth. Parsing itself is flat, but the writer recurses once per level, and so does destroying the TileNode tree. A description nesting thousands deep therefore overflows the stack after parsing has already succeeded. I could make the writer and the destruction iterative, but the tree would still be pathological, and other recursive walks would probably hit the same problem. A depth cap at parse time fixes it at the one entry point. The shipped tiles use three levels, so a cap of 64 costs nothing.

I check only when a node opens children and open.size() is already over the cap. A leaf at the deepest allowed level still parses. The error goes through fail(), so it carries the line number like every other mistake. A test should feed 5000 nested groups and expect exactly "line 65: nodes nest deeper than 64". That pins both the limit and the line it is reported on, assuming the root list counts as the first entry of open.